Several windows (the VIP checkout dialog, the business page, print settings, the VIP dialog) each turn the global checkout-key flag off on open and back on on close or destruction. This duplication is fragile, especially with nested windows. Space should stay blocked exactly while such a window is up, without each form managing it.

Right now TFormToVip sets CheckoutKeyEnabled to 0 in FormCreate from its constructor. It sets it back to 1 in FormClose, which runs from both done and closeEvent, and again in the destructor. TFormBusiness, TFormPrintSetting and TFormVip repeat the same pattern in their own ways: a closeEvent here, a finished connection there. A plain on/off flag cannot nest. When TFormToVip opens a payment window and that inner window ends, anything that writes 1 re-enables Space while the outer dialog is still showing. Every new window also has to remember the dance.

I want the suppression owned by the code that shows modal windows, not by each form. So I am deleting the overrides, the destructors and FormCreate/FormClose from these forms. openPayment then goes through platform::runModal with the caption, instead of setting the title, centring and calling execModal itself. I still need to check that runModal, or whatever now shows these windows, really suppresses the key and handles nesting. The same goes for any non-modal form such as TFormBusiness, and for the remaining FormCreate in TFormVip.

A test should pin down several things. Opening the VIP checkout dialog blocks the checkout key, and closing it by button, Escape or the window frame restores it. A nested payment window closing leaves the key blocked until the outer dialog goes away.